The program currently starts with a dialog library (libTarvexUseWindow.so) that lacks some of its four dialog exports. It fails only later, when a command first reaches for the missing one, or never fails if no command uses it yet. A missing library already stops the program before it writes anything, such as Ini/Default.ini. A library missing any one of CreateShutDownDelayForm, CreateManageHistoryForm, CreateMediaPropertyForm or CreateGotoMediaForm should be treated the same way. Startup should fail with a non-zero exit and name the missing export in the error output. That way an incomplete library is caught at once, not midway through use.

Today the program links to the dialog exports only where they are used. The go-to code holds a replaceable GotoMediaForm pointer set to CreateGotoMediaForm, and ShowShutDownDelay calls CreateShutDownDelayForm directly. CreateManageHistoryForm and CreateMediaPropertyForm have no caller yet, so the program never imports them. The loader then has nothing to resolve for those two, and a library lacking them loads without complaint. Whether the two used symbols resolve at load or lazily depends on the binding mode, and I still need to check that. Either way, the two unused ones are never checked.

The simplest way to make the program import all four at startup is to hold a pointer to each in one place. DialogLaunchers looks right, because its job is launching modal dialogs. I'll declare the pointer types with decltype on the exports from dialoglib/TarvexUseWindow.h so they cannot drift from the library's signatures. The hand-written TGotoMediaForm typedef in the go-to header goes away. Each pointer gets a static initializer that takes the export's address, which forces a data relocation against every symbol. Those resolve before main runs, so the program stops before it creates any folder or ini file. It also keeps the tests' trick of pointing a dialog at an answer of their own and restoring it afterwards. I could call each export once at startup instead, but that would actually show dialogs, so taking the addresses is the right fit.

The other files follow from this. GotoMediaForm's definition moves out of the go-to source into DialogLaunchers.cpp. That source and the shutdown code include core/DialogLaunchers.h instead of the dialog library header. ShowShutDownDelay calls through ShutDownDelayForm. The test file that uses GotoMediaForm now needs DialogLaunchers.h.

The startup test loops over the four names. For each one it copies a stub library from QUOREL_DIALOG_STUBS_DIR/<name>/ that lacks that export over the program's library, then starts the program. It waits for the program to exit, then expects a non-zero exit code and error output containing the export's name. It also expects that Ini/Default.ini was never written. The build has to produce those four stub libraries, and I'll wire that up. I'll also rewrap two long assertion lines in this file to fit the line width.